The snapshot list shows each entry as its raw file name. A day's snapshots all look alike there, and it is hard to tell which one was taken at which time. The list should label each snapshot in a readable way that brings out its time, and the full file name should still be at hand. Choosing an entry must open the same snapshot as before. Separately, the Notes window should carry the notes' caption.

Right now render() fills list_ with QString::fromStdString(file) for every entry in shown.files. The itemClicked handler then passes item->text() straight back to chooseSnapshot. So the visible text is also the key. That is why I can't simply swap in a friendlier label: a click would hand chooseSnapshot a label it doesn't know. I'll build each QListWidgetItem with a readable label from snapshotLabel(file), which lives in the forecast snapshots code. The real file name goes into Qt::UserRole, and the click handler reads it from there. The file name also becomes the tooltip, so nothing is lost for someone who wants it. The qs helper from QtText handles the conversions.

The QSignalBlocker around clear() and refilling stays as it is. The Notes action now passes form.caption, not form.title, to showNotes, to match the field NotesForm now has. Any other code that reads NotesForm's old field probably needs a look too. A test should check that the visible text differs from the file name and that the tooltip holds the file name. It should also check that clicking an item passes the exact file name to chooseSnapshot. If two files could get the same label, the stored data still tells them apart.